The Keyboard page of the Customize dialog only lists categories and commands. Users cannot see, assign or remove shortcut keys, and nothing they might change would survive a restart. Users want to rebind and remove a command's shortcut keys, reset them all to the frame's defaults, and have their choices saved and restored along with the toolbar layout.

This header holds the tagged binary records that go into the profile. There is a bar-state record tagged "VTBS" and a pane-layout record tagged "VTPL", both at kStateVersion 1 and capped at kMaxStateEntries. Shortcut keys have no record, so custom keys have nowhere to persist. I plan a third record in the same style, tagged "VTKY", with an EncodeKeyTable/DecodeKeyTable pair over a vector of ACCEL. ACCEL comes from the UI types header, so this header now includes it. Each entry takes 8 bytes: the flags byte, a pad byte, the key and the command as words, then a pad word. Using the same header, version and entry cap as the other two keeps the decoders consistent, and it probably lets an oversized or mistyped blob be rejected the same way.

On the command-bar side, SaveBarState also saves the keys. LoadBarState loads the keys before it reads the bar state, so stored keys still apply when there is no stored bar layout. An empty custom table has to stay distinct from "no custom keys": it means the user removed every key. Tests should round-trip several entries, including Shift, Ctrl and Alt flags. They should also check that a wrong tag, a wrong version, a truncated size and a count over the cap are all rejected, and that an empty table decodes as empty.